When a part's terminal ids are worked out again, a virtual terminal that was kept because something links to it can move to the wrong copper. The clearest case is a pad that no terminal claims, with a land on each side at the same point. If only the solder-side virtual terminal is linked, recomputing hands it the first land its point hits, the component side's. After a board is read back, the link then points to the wrong side.

A kept virtual terminal should keep the copper it stood for, and its number, on every run. This plain version should give the same result as the main terminal-id code, which is getting the same fix.

Here is what the code does now. It first drops virtual terminals that have no net and no net line. It then numbers the remaining terminals 1..n, sets the net count, and zeroes the ids of lines, lands, arcs, texts, surfaces, holes and vias. Once the copper has been grouped and given ids again, each terminal looks at its own point. It checks lines, then arcs, lands, surfaces, vias and holes in that order, and takes the first item the `open` test accepts. For a virtual terminal, `open` accepts only copper whose id is above n, meaning copper no terminal has claimed. The terminal's id then replaces the found item's id through `ChangeID`.

The cause is that a point alone cannot tell two copper pieces apart when they share it. The two sides' lands of one pad are the case in point. The first land in list order wins. The solder-side terminal that a net line still holds therefore lands on the component-side land, and its number follows. The information that would settle this exists but is thrown away: when a part is read back, its terminals and copper carry the ids they were saved with. The code overwrites those ids before the search begins.

So I will keep each item's id from before the renumbering, for both the terminals and the copper, and store them in a map keyed by item. A kept virtual terminal whose earlier id was non-zero then searches in two passes. The first pass accepts only open copper whose earlier id equals the terminal's earlier id. If that finds nothing, a second pass runs the usual search, so a terminal whose copper has gone still finds something at its point. Real terminals, and virtual ones with no earlier id, go straight to the usual pass. I can do this by having `open` read a flag, captured by reference, that each pass sets, and by wrapping the existing item loops in the pass loop. Matching by layer or by item kind would fix the two-land case and nothing else. Matching by the saved id states what we actually mean: the copper the terminal stood for.

There are edge cases to think through. Copper whose earlier id was 0 has a recorded 0, which never equals a kept terminal's non-zero id, so it is only reachable in the fallback pass. I look things up in the map with `operator[]`. Any item not recorded reads as 0 and simply fails the match, so nothing breaks. Terminals that were created fresh also have 0 and skip the first pass. The rule that only unclaimed copper (id above n) is open still holds inside the first pass, so a real terminal's claim always comes first.

The main terminal-id code takes the same approach, using its own keptId and stoodFor maps and a retry of its grid search. This plain version probably serves as the one the tests compare against, so the two must agree or the comparison fails. I also need the `<map>` header.

The test should build two pad lands at the origin, one on the top layer and one on the bottom. It should get terminals "1=1v" and "2=2v", link the second terminal, and then run the plain pass and the main pass twice. Each run must keep the numbering, keep the linked terminal's id at 2 and the bottom land's id at 2, and give the same result from both implementations. Repeating the run matters because a read drops the unlinked terminal and makes it again.